Every relay block wakes the main thread, even when all it carries is meter work: meter copies, source levels and the block's acknowledgement. That is a wake-up per block for data only the meters read, and the meters only read it when they take their next window. Such blocks should wait until the meters take it. They must still never pile up when nobody takes them, and the order of messages must not change.

Today a Batch collects a block's messages, and postAll wraps them in one HubEvent posted to the hub. So every relay block costs one main-thread wake-up, unless the meters are resting or hidden. I'll have Batch track whether every message added is meter work (MeterBuffer and its live, voice-chat and loopback variants, plus CountDown). Such a batch goes into a lock-free waiting list instead of the event queue. A new deliverMeterWork on the main thread drains that list oldest first. The meters call it when they take frames, and the queue-length monitor calls it too, so the monitor should read the length through the runtime rather than reading MeterQueue directly.

I still need to work out how order holds when a non-meter batch arrives while meter batches wait: the header promises that anything else reaching the hub also delivers the waiting work. I'll cap the list at five batches so copies nobody takes fall back to a normal wake-up. The destructor must also free whatever is still waiting. Tests should pin three things. processEvents alone leaves MeterQueue empty, and deliverMeterWork fills it and acknowledges the block. Twelve unread blocks leave SyncCounter at five or less, with the meter queue keeping three. Resting meters still post nothing.